The live view control and the image transfer control each carry their own copy of the same sending machinery. That copy covers the two channel slots with their attach generations and busy counts, starting the sender thread, stopping and joining it, sending with the lock released, and cutting data into DataBlocks with mid-transfer faults. Fixes made in one copy have to be repeated in the other. I want both controls to share one implementation and keep behaving the same for hosts. One exception: a mid-frame fault chosen for a live view frame should always fire, even on a frame smaller than its offset.

Today LiveViewControl keeps two Slot records, m_first and m_second. Each holds a ChannelContext pointer, a generation that Attach and Detach bump, and a busy count. It also owns m_stop and m_sender as a std::thread. EnsureSender starts the thread on attach. Stop sets m_stop, joins the thread and then clears m_stop. SendOn checks the slot and generation, raises busy, drops the lock, sends, and relocks. Detach waits until busy reaches zero so the context outlives every send. ImageTransferControl has the same Slot struct, its own EnsureSender, Stop and SendOn, and the same Outcome enum. I am moving all of this into one DataSender object. Each control constructs it with its own m_mutex, m_changed and kFirst, so it locks and signals exactly as the control does now. That only works if m_mutex and m_changed are constructed before m_sender, so I need to check the member order in both headers.

A generic DataSender holding a thread needs a way to run the control's loop, so Attach takes the SenderLoop as a callable. Detach gets a callback, called with the slot and whether this context actually held it, for each control's session reset. Image transfer clears m_enabled only when the first slot was held, as before. Live view resets m_state to 0 whenever the closing channel is kFirst, held or not, and the callback keeps that unconditional. The callback probably runs under the lock before the busy wait, like the old code, but I should confirm that inside Detach. The pair of generations captured at the start of SendFrame becomes one DataSender::Open from Current(). WaitForAnswer then asks IsOpen(open) instead of comparing m_stop and both generations. SenderLoop and ReadyToSend read Stopping() and m_sender.first/second.context. Outcome becomes an alias of a shared DataSendOutcome with the same four values.

I also want to pull the block loop out. Both controls split a buffer into blocks of at most m_blockSize, each a header followed by the shared bytes. Both have a mid-transfer fault, and both check host answers between blocks. The generic SendBlocks takes a Blocks description: dataId, bytes, blockSize, an optional faultAt offset, and lastBlockOneByteLonger for BlockBeyondMaxSize. It also takes two hooks and the counter to add sent bytes to. The atFault hook sends DataAbort for AbortMidFrame. For stall and drop it hands off to SendHalfBlockAndHang, which replaces the hand-written half block, the DropConnectionAfterOutput call and the wait until stop or a generation change. The afterBlock hook keeps the old checks: a host DataAbort leads into waiting for that abort, and leaving the started state leads into waiting for DataEndAck.

One behaviour change is deliberate. The old loop only tested the fault at block starts with offset >= afterBytes. When afterBytes was at or past the frame's size, the fault never fired, and the frame completed normally. Now faultAt is min(afterBytes, size - 1), set only for AbortMidFrame, StallMidFrame and DropMidFrame, and only when size is above zero. So a fault taken for a frame always happens. An empty frame gets no mid-frame fault, which avoids size - 1 underflowing. The other fault kinds no longer go through the faultDone bookkeeping at all.

Edge cases to keep: the extended last block of BlockBeyondMaxSize must still be counted into bytesSent with its extra byte, as n was before. ShortDataEnd still lowers the DataEnd total by one. The abort sent on pause in WaitForAnswer still goes on the second channel with the open's second generation.

Tests should pin down several things. A normal frame still produces DataBegin, the blocks, DataEnd and the acks. Each mid-frame fault fires at afterBytes and also when afterBytes exceeds the frame size. Detaching during a send waits for it to finish. Closing 5.1 returns live view to stopped. Stop followed by a new Attach starts a fresh sender. The image transfer suite should run unchanged against the shared code.